Posts and file uploads can fill the disk the server runs on. When that happens, config.json, the database and the form file can no longer be written. The server should refuse a post or upload that would leave less than a configurable reserve of free space. The reserve is set by "diskreserve" in config.json. Refused uploads get 507 or a "Not enough disk space" page.

Today the upload and form handlers create the folder and write whatever arrives. They stop only when a write actually fails, which may be too late for other files that share the disk. I am declaring a helper in this header, next to qbAppendRecord and qbRemoveStaleStagedFiles. It takes a folder, a byte count and a reserve, and answers whether the file system has room. Checking before writing is better than trying the write and cleaning up, because the reserve has to hold even when the write would succeed.

The folder may not exist yet, since uploads create it. So the check walks up to the nearest existing parent. It counts space an unprivileged writer can use, which is probably f_bavail and not f_bfree. When the free space is unknown, the write itself should be left to report. The subtraction must not underflow when free space is below the reserve. The TPostSite struct and qbBindPostHandlers need the reserve passed in. Tests should cover a missing folder and a reserve larger than the free space.